When an image or rich-text field takes its file name from a database column or a prompt answer, every printed label shows the same picture instead of that row's picture. Each label should print the file its own value names, and a relative name should resolve against the field's folder.

In GetPrintTimeValue, a sourced value already lands in the copy for barcode and paragraph fields. Image and RTF copies get no branch, so their fileName or rtfFile keeps the designed value. Their CFieldPicture also keeps whatever bitmap it has already loaded, so even a changed name would probably not be read again. I want one helper, next to PrintedPictureSize, that takes the copy and the value. It points at the right file string and picture by field kind, stores the value, and sets useFolder when the name is not an absolute path, using IsAbsolutePath from the file-name utilities. Then it calls FreeBitmaps(1) so the new file is loaded. Any other kind is left untouched. The caller gets one extra branch that is guarded by the sourced flag. Putting the logic in the helper keeps the kind casts out of GetPrintTimeValue.

The print-picture test should bind an image field to a database column whose rows name pictures of different pixel sizes. It should then print several labels as separate picture files and check that each label shows its own row's picture at that picture's size. To do that, the test helpers need to make black pictures of any size, read a file's pixel size, and return one page per label.